When an interrupt arrives while the extraction loop is waiting on a read, the run can finish as though the data had simply ended, or as a read failure. It may then print the summary or an error instead of stopping quietly. In diagnostic mode, a read is also traced even when the run has already been told to stop and no read actually happens. An interrupt should end the run as "stopped" however the read it interrupted turns out. A block that did arrive should still be scanned and written. Nothing should be traced or printed after the stop.

Today `ReaderSource::next` checks `interruptCame()` only on entry and returns `kStopped` (-2) in place of a count. The loop in `extractBursts` first traces the read when `kDiagnostic` is set, then calls `next`. So a stop that is already pending still produces a trace line for a read that never happens. A stop that comes while the read is in progress goes unnoticed. If that read then gives 0, the summary is printed and the result is `ended`. If it gives -1, which is probably what an interrupted read yields, the result is `readFailed`. In both cases the outcome describes the data rather than the interrupt.

Packing the stop into the return value cannot express "stopped during this read". I will give `BlockSource` a separate `stopped()` query instead, and drop `kStopped`. Its default returns false, so other sources such as test fakes keep working unchanged. `ReaderSource` overrides it with `interruptCame()`. The loop asks `stopped()` before tracing or reading. After the read it asks again, but only when `got <= 0`, so that a block that did arrive is still scanned and written, and the stop is then caught at the top of the next turn. A small `finish` helper keeps the existing rule that a failed write reported by `flush()` wins over the result being returned. The documentation of `stopped` on the result needs rewording to match, and I need to check that nothing else still refers to `kStopped`.

A test should use a fake source whose `stopped()` turns true during `next`. Returning 0 from that read must give `stopped` with no summary printed. Returning -1 must give `stopped`, not `readFailed`. Returning bytes must have them scanned and written, with no trace of a further read afterwards. A source that is stopped before the first read must produce no read trace. A failed flush must still turn any of these outcomes into `writeFailed`.